On a machine without a GPU, the program's web views composite through Mesa's software rasteriser. Every first start compiles shaders and writes them into the user's cache folder. That makes the first start slower and leaves cache files behind for no benefit. Without a GPU, the views should paint on the CPU instead, with no compiled shaders stored on first start. Every view, popups included, should draw the same way, because views that share a web process must not disagree.

Today each web view gets plain `webkit_settings_new()`. That happens both in `GtkShell::build_window` and in `on_create`, where a popup is made as a `related-view` of its opener. The engine keeps its default hardware acceleration policy everywhere. Without a render node that default means GL through Mesa's software path, which compiles and caches shaders. I want one place that builds view settings: a `new_view_settings()` in the view behaviour code. It decides once, in a function-local static, from `choose_acceleration(read_graphics_facts())`. When the answer is `Acceleration::Never` it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and otherwise it leaves the engine's own default alone. Forcing the policy on in every case would override WebKit's judgement on real GPUs, so I only step in to turn it off. Reading the machine once is enough, because its graphics do not change while the program runs, and it guarantees every view agrees. That agreement matters for popups, which share their opener's web process. Both creation sites must switch to the new function, so the popup path also needs the view behaviour header.

Tests should pin two things down. In the backend test for `window.open`, both the asker view and the popup should report the same policy that the machine calls for. That expected policy is computed independently: NEVER without a GPU, or the policy of a fresh default settings object. At program level, a first start with Mesa's cache variables unset should leave nothing in the cache's mesa folder except the index file. On a machine that has `/dev/dri`, I set `LIBGL_ALWAYS_SOFTWARE` so that Mesa stays in software. Mesa writes its cache from its own thread shortly after compiling, so the test waits briefly before it looks.